This file does not follow the project's agreed code formatting. Its includes are out of alphabetical order, a constructor with an empty body spans three lines, and a long error-throwing call is wrapped awkwardly. The file should be reformatted to the project style, with no change in behaviour, so that later edits produce clean diffs and pass format checks.

The render command's source has drifted from the project style. The "reportfile/ReportFile.h" include sits between the "dbe" and "engine" headers instead of in alphabetical order after "kernel/VortiqError.h". The `CountingSink` constructor does nothing beyond its initializer list, yet its empty braces take two extra lines. In `finish()`, the `VortiqError` thrown when `m_pages` is 0 and `m_options.firstPage` is above 1 breaks `QCoreApplication::translate` after the opening parenthesis, which the formatter would not do. None of this changes behaviour. It is noise that will show up in any future edit.

I'd rather run the formatter over the whole file than fix these spots by hand, so the result matches what the tool produces everywhere else. The same pass reformats other files too: throw expressions, signatures and one-line functions. The translated message text and the `.arg` call must stay exactly the same. Moving the include is only safe if the headers are self-contained, so I need to confirm the file still compiles. The existing tests should pass unchanged, and running the formatter again should produce no further edits.